When an import stops, its error message names the offending file as folder, backslash, file name, on every system. On Linux and macOS that reads like a Windows path and does not match how the program writes paths elsewhere on those systems. The error messages should name the file with the system's own separator: a backslash on Windows, a slash elsewhere. The status texts shown while importing ("Importing file... …") should keep writing folder and file with a backslash as they do now. Nothing else about the messages should change.

Today `shownPath` joins folder and name with a hard backslash, and the importer uses its result for two things. One is the status text passed to `m_pacer.text`. The other is the human-readable message given to `stop`: a bad file name in `run`, the savepoint, zero-byte and insert failures in `importFile`, and the final release failure. The reader's failure text is joined the same way, with `folder + u'\\'` placed before the reader's sentence. So every error message hard-codes a Windows separator, whatever system the program runs on.

I don't want to change `shownPath` itself. Its header comment says it is the form the status texts use, and `stop` also takes it as its first argument, which other code probably relies on. Instead I'll add a sibling, `messagePath`, declared beside it with a comment saying it is for the program's own messages. It joins with a forward slash and runs the result through `QDir::toNativeSeparators`. On Windows that turns the slash back into a backslash, so messages there keep their present form, and on other systems the slash stays. In `importFile` I'll compute `path` once next to `shown` and use it in each message text. `shown` still goes to the pacer and as `stop`'s first argument.

For the reader's failure I'll convert only the prefix, `folder + u'/'`, and append `failure.message` as it is. Putting the whole string through `toNativeSeparators` would also rewrite any slashes inside the reader's own sentence, such as in a quoted fragment, which is not mine to alter. The same applies to `messagePath`, which converts the name as well. File names that reach it should already have passed `checkFileName`, though I'm not sure every caller gets there first, and that still needs a look. In `run`, the bad-name path checks the name and then calls `stop` straight away, so a slash in a refused name would be shown converted. That is acceptable for a message.

Tests should pin down a few things. On a non-Windows system, each stop message should begin with folder "/" name, and on Windows with folder "\" name. The status text and `stop`'s file argument should still use the backslash form. In the reader-failure case, only the separator between folder and message should follow the system, with the reader's text passed through unchanged. A zero-byte block case and a bad-file-name case would cover the two main places this is used.